The review's checks never look at the ties (stirrup legs) that the DXF drawing shows. Nothing confirms that the bar schedule and the shear check's leg count agree with what is drawn. The review should compare them on the generated jobs, so mismatches between drawing, schedule and shear legs get caught.

Today `SezioneLetta` carries, besides the bars and their areas, only the cover, the stirrup diameter and the stirrup pitch. It has nothing about how many stirrup legs run along the web's base and height or across and along the flange, the least thickness that takes a tie, or the outline's rotation. Without those, a drawing check can't work out which ties to expect. So I add `nStaffeBase`, `nStaffeAlt`, `nStaffeSpesAli`, `nStaffeLargAli`, `spessMinStaffe` and `rotazione` to the struct. The reader in the other file fills them from `datiArma` and from the outline's normalized angle.

The bar schedule is an RTF file, like the report. The report reader `righeRelazione` is currently private to that file's anonymous namespace. I'd rather not write a second parser, so I rename it to the general `righeRtf` and declare it in this header, which lets the new tie checks read the schedule too. The calculation step keeps reading the report through it. The test should require that some generated rows actually draw ties, and that both the schedule comparison and the shear-legs comparison have a nonzero count of rows with ties. Otherwise a check that never fires would pass silently.